GIF loading refuses logical screens larger than the file's data could fill, but the limit is much too generous. It treats every byte of the file, comments and other extensions included, as compressed pixel data. It also assumes LZW codes stay at their narrowest width. A small file padded with a large comment can therefore still claim a screen far bigger than its images could describe, and the decoder allocates for it. The bound should count only the images' compressed data and follow how LZW codes actually grow. It must remain an upper bound that no honest GIF exceeds.

Today `TImageGraphic::MostPixels` takes only a byte count. `LoadFromBytes` calls it twice with `data.size()`: once for the reader's allocation limit and once for `CheckPictureHeader`. The GIF override feeds the whole file length into `LzwMostPixels(DataBytes, 2)`. That function divides the bits by a fixed code width and sums 1 + 2 + … for up to 4096 codes, with 4096 pixels for each code after that. Both inputs are loose. Comment and application extensions add bytes that describe no pixels. And once the string table grows, codes are never as narrow as the minimum code size.

To count only image data, the GIF override needs the bytes themselves, not just their length. So I am changing the virtual signature to `MostPixels(const std::string& Data)`. The base PNG/icon version still uses only `Data.size()` against `kDeflateMostPixelsPerByte`. The GIF version asks `WalkGif` for `ImageDataBytes`, the sum of the frames' LZW sub-block bytes. That walker lives under grid/base, and classlib now depends on it, so it moves to `classlib/GifBlocks.h`. The test's include changes with it. The bound must stay an upper bound when the file is malformed, because Qt may still decode part of it. So `WalkGif` reports the whole size for data that does not look like a GIF. For a file that breaks partway, it reports the image bytes so far plus everything from the break on. In `LoadFromBytes` I compute the bound once into `most`, so the walk runs once rather than twice.

The sharper LZW bound rests on one observation. When the k-th code after a clear is read, the table holds more than k entries. That code therefore takes at least `bit_width(k)` bits, never less than the starting width, and never more than 12. Restarting after a clear only shortens strings. So the worst case is one run from a clear followed by 12-bit codes, each standing for 4096 pixels. Rather than loop code by code, I walk runs of equal width. For each width I find the last code of that width, take as many codes as the remaining bits allow, and add their arithmetic-series sum. I stop early when the bits run out mid-run. Bits left after 4096 codes contribute `bits / 12 * 4096`.

The edge cases need care. I clamp `CodeBits` to 1..12 so a zero or oversized minimum cannot divide by zero or misplace the runs. The `last` computation uses `max(k, 2^width - 1)`, so a starting width wider than `bit_width(k)` still covers codes up to where the width would grow. At width 12 the run extends to 4096. Zero bytes must give zero pixels. `TGifImage::MostPixels` still clamps the result between `kSmallGifScreen` and `kMostPicturePixels`, so tiny honest GIFs keep loading.

The old expectations change. With 3 bytes and width 3, only seven codes fit at 3 bits, since the eighth already needs 4. The result becomes 28, not 36. The old case of 3000 bytes at width 2 no longer holds and should go.

The test should compare `LzwMostPixels` against a plain code-by-code walk. It should cover many byte counts around the point where 4096 codes are used, and starting widths 2, 3, 9 and 12. The loading tests should also pin down that padding a GIF with a large comment no longer lets it claim a huge screen. A GIF whose frame really has enough LZW bytes for its screen should still load. The header comment on `TGifImage` should say "compressed image data".